When the agent is asked to stop, a Proxmox collection already under way keeps going. It keeps sending HTTP requests for every VM on the node, so shutdown waits on slow or hung API calls. The collector should honour the agent's stop, abandon its in-flight work, and report the cycle as given up.

Today ProxmoxCollector::create builds its ProxmoxApi from the config and the environment's CA bundle only. Nothing ties its HTTP client to the agent's stop, so collect() walks every entry and calls read_vm_status for each one it does not skip, whatever the agent is doing. With a long VM list or a slow node, stopping can stall for many request timeouts. The environment is gaining a stop token, and HttpClientOptions already accepts one. I'll pass environment.stop into ProxmoxApi::create, which stores it in the client options. That way a request under way is abandoned by the client itself.

Cutting off the current request is not enough, though. The loop would otherwise try the next VM and only fail there. So at the top of each iteration I check api_.stopping() and return collection_abandoned(). The Docker collector does the same, so the error text stays consistent across collectors. The check comes before the skip test, so the loop also ends promptly on entries it would skip. The default stop token is never requested, so callers that pass no stop see no change. A test should request stop before collect() or partway through the list. It should then confirm that collect() returns the "abandoned: the agent is stopping" collection error and sends no further VM status requests.